The server benchmark's game-review section still measures a depth-8 review, but the review now searches on a fixed node budget and accepts a quick or a deep budget. Its current figures describe a search the server no longer runs. Update the benchmark so it times both budgets. For each budget it should report how the server with one engine compares with the same position searches sent one after another straight to one Stockfish. It should also report the throughput gain of N engines over one, against the same 1.8x target the analyze section uses.

Today the benchmark's review section calls serverReview(engines), which posts only the PGN to /api/engine/game-review. It also calls directReview(), which runs every position of the reviewed line at depth 8 on one UciEngine. It keeps three vectors, direct, review1 and reviewN, and prints one block headed "at depth 8". That block gives the server with one engine as a ratio to the direct run, and the server with N engines as a ratio to direct with a "<= 1.15" target. The review code no longer uses kReviewDepth. Its searches now carry a node count from reviewNodes(budget), with depth 0, and runReview takes a ReviewBudget. So the depth-8 direct run no longer matches what the server does, and the request does not choose a budget at all.

What needs to happen is that each review measurement is tied to a budget. serverReview gains a budget name, sent as "budget" in the JSON body next to "pgn". I am assuming the endpoint reads that field under the names "quick" and "deep"; that still needs a look in the route handler. directReview takes the node count and builds each SearchRequest as {fen, 0, 1, {}, nodes}, mirroring the specs the review itself now builds. The comment should say these are the budget's nodes from an emptied hash, since the nodes field is documented as a repeatable search from an emptied hash.

I could keep a single budget and just swap depth for nodes, but the two budgets differ by a factor of 25 in nodes (6000 against 150000). Per-search overhead may matter very differently at each size, so measuring both tells more. A small local Budget struct holds the name, the node constant (kQuickReviewNodes or kDeepReviewNodes), the three sample vectors and the search count. The round loop then iterates over both budgets instead of carrying six loose vectors.

The comparison also changes meaning. The old "N engines against direct <= 1.15" target assumed direct meant the local review. Now the headline for the pool is throughput, s1 / sn, with the same "target >= 1.8x" the analyze section prints. The one-engine server run is still compared with the straight Stockfish run, as a measure of server overhead. One subtlety is the search count. reviewSearches is a global overwritten by every serverReview call, so I capture it right after the one-engine run into b.searches. Otherwise the second budget's run, or the N-engine run, would be what gets printed. The count should not depend on the number of engines, but capturing it per budget keeps each block honest about its own second-pass searches for "great". The extra-search count stays b.searches minus plies + 1.

The header comment at the top of the file changes to describe quick and deep budgets and the two comparisons. Each printed block names the budget and its nodes per search, cast to unsigned long long for %llu. The analyze and disturbed-analysis parts stay as they are.

There are a few points to check. The review engines are created with kReviewEngineOptions, which uses one thread and a 16 MB hash. The direct engine uses the default EngineSettings, so the direct comparison may not use the same thread count. I should see whether UciEngine applies the options the same way; otherwise the ratio is slightly apples to oranges. There is no test target for a benchmark, but a run should show a 200 status for both budget names. The search counts should come out at least plies + 1 for each budget, which confirms the budget field reaches the server.